The two-state settings (switches, the communication and debug interfaces, frame control, and the Profibus configuration mode) are handled ad hoc. Each place that encodes or shows them hard-codes its own comparison, such as "Open means 1, else 0". They should go through the same code/text tables as the other enumerated bytes. Encoding, display and comparison would then agree, and the rule that any non-zero byte reads as the second state would be stated in one place.

Today the code table header has tables such as kSwapModes and kFilterSwapModes, and codeOf looks a text up exactly, case included. The two-state bytes have no table. The subnet encoder writes frameControl as 1 only when the text equals NumberOfCharacters, and autoSend as 1 only when it equals Open. The block layout uses special forms (Switch, Interface, FrameControl) instead of tables. I'm moving encoding to field descriptions driven by shared encode code, so these bytes need tables like everything else. I'm adding kSwitchStates, kInterfaces, kDebugInterfaces, kFrameControls and kProfibusConfigModes. In each, row 0 is sent as 0 and row 1 as 1, and the debug interface table is the communication one reversed.

The reading side still needs a look: it must treat any non-zero byte as row 1, not fail lookup on values above 1. Tests should pin down the encoded bytes for each text, decoding of 0, 1 and a larger value, and a non-matching text giving nothing.